When a script run stops on a server error, the editor tries to highlight the offending text by searching the error's fragment from the very top of the script. If the same word appears earlier, for example a table name used in several statements, the wrong statement is selected and marked. With an empty fragment, the caret simply lands before the script's last character. I want the highlight to land inside the statement that actually failed, to fall back to the first match in the whole text only when the fragment is not there, and to select that whole statement when there is no fragment. Positions must be correct even after non-ASCII characters.

Today `selectFirstMatch` moves the caret to 0,0 and calls `findFirst` with the fragment, case-insensitive, so the first occurrence anywhere in the editor wins. An empty fragment is a special case: it asks Scintilla for the length, returns false if the text is empty, and otherwise goes to the position before the last character. Nothing about the failing statement reaches the editor. That is the root cause. The runner knows which statement failed, but the page only receives the fragment text.

So the interface has to carry the statement's range, and `selectErrorFragment(fragment, from, to)` takes character offsets into the text. I want character offsets rather than Scintilla positions because the runner works on the QString it got from `scriptText()`. The conversion to editor positions belongs on the page, which knows whether the editor is in UTF-8. There, a position is the byte length of the UTF-8 encoding of `text.left(offset)`. Otherwise it is the offset itself. I clamp `from` and `to` into the text, with `to` no smaller than `from`, so a bad range cannot push Scintilla out of bounds. I could keep `findFirst` and limit it somehow, but QScintilla's `findFirst` has no range argument. Driving a target search with SCI_SETTARGETSTART and SCI_SETTARGETEND over the statement's byte range, with search flags cleared (plain text, any case), gives exactly that. If it misses, I run the same search over the whole document. The needle is encoded in UTF-8 or Latin-1 to match the editor.

Edge cases. With an empty fragment and an empty range I return false. With an empty fragment and a non-empty range I select the statement using SCI_SETSEL from end to start, so the caret sits at the statement's start and the marked line is where the statement begins. If the fragment is not found in the statement or anywhere else, I return false and leave the selection empty. I also drop the old quirk of landing before the last character.

The `ScriptEditor` interface and its test double change with it. `FakeEditor` has to mimic the same rules: search the range first, then the whole text, and put the caret at the start for a whole-statement selection. It should also record the range text so the runner tests can check which statement the runner reported. The runner itself has to pass the failing statement's offsets, and that needs a look where outcomes are logged.

The page tests should pin down several cases. A fragment present in the failing statement is chosen over an earlier match, with case preserved from the text ("ORDERS" on line 1). A fragment absent from the statement falls back to the first match in the text. A fragment found nowhere returns false. An empty fragment selects the whole statement. An empty text returns false. A case with umlauts before the target checks that character offsets are converted to byte positions correctly. I also keep setting the caret to line 1 beforehand, to show that the search ignores the caret.